Listing a folder can quietly come back short. When the operating system fails partway through reading a directory, our listing stops and hands back whatever it collected as if the folder held nothing more. The caller cannot tell a complete listing from a broken one, so a folder read over a flaky network share or a removable drive can look like it lost files. A listing that fails midway should be reported as a failure, with the system's reason available through the usual last-error message. Windows and Linux should behave the same way.

Today `Win32Host::ListDirectory` opens a search with `FindFirstFileExW`, classifies each `WIN32_FIND_DATAW` as a link, folder or file, and loops while `FindNextFileW` succeeds. When that call returns false the loop just ends. `GetLastError` is never checked, so `ERROR_NO_MORE_FILES`, the normal end of a folder, is handled the same as a real read error, and the partial vector goes back as success. The Posix side has the same shape: the `readdir` loop stops on null without clearing and checking `errno`, so it cannot tell the end of the folder from a failure either.

I want one loop that both hosts share. It collects entries, skips "." and "..", and returns nothing when the underlying read fails. Each host supplies a small reader whose `Next` fills a `DirectoryEntry` and reports one of three outcomes: an entry, the end, or a failure. On Windows the reader keeps the error from `FindNextFileW`, and only `ERROR_NO_MORE_FILES` counts as the end. On Linux it sets `errno` to zero before `readdir` and treats a null result with a nonzero `errno` as a failure. I could patch each host's loop in place, but that would copy the three-way logic and the dot filtering twice. Keeping them in one place makes the rule easy to test without a real file system. When the shared loop fails, `ListDirectory` copies the reader's saved error into `lastError_`, so `LastErrorMessage` describes the real cause.

The search handle has been closed by a manual `FindClose` at the end. Once the reader owns the handle, an owning wrapper that calls `FindClose` in its destructor is the natural fit. It also lets `RemoveStaleTemporaries` drop its own manual close. A search handle is invalid when it equals `INVALID_HANDLE_VALUE`, not null, so the existing `UniqueHandle` does not fit and needs a sibling type. On the Posix side the `DIR*` gets the same kind of owner.

One ordering detail matters. `FindFirstFileExW` writes the first entry into the find data from inside the reader's constructor. So the `found_` member must be declared before `search_` so that it is zero-initialized first; otherwise its initializer would wipe the first result. The first call to `Next` hands out that stored entry, and every later call advances the search. If `FindFirstFileExW` itself fails, `ListDirectory` reads `GetLastError` right after constructing the reader, before anything else can overwrite it.

`lastError_` is a per-object member today, but the extraction writes files on a thread of its own. The writable file should record its failures, including a failed `WriteFile`, a zero-byte write and a failed `CloseHandle`, where `LastErrorMessage` can find them. So I'm making `lastError_` a static thread_local with a `RecordError` setter on both hosts. The close path also needs `UniqueHandle::Release`, so the handle is closed exactly once and the error from that close stays readable.

Tests should use a fake reader and pin down four things. A run of entries that ends normally returns all of them in order. "." and ".." never appear. A failure after some entries returns no listing at all rather than the partial one. A failure on the very first step also returns nothing. On a real folder, the listing should still classify files, folders and links as before, and file sizes should still combine the high and low halves.